When a sender opens many connection attempts to the TcpListener at the same time, some of those connects get dropped or refused, because the listener accepts only a small pending queue. Real exchangers don't lose connects this way. The listener should hold a burst of simultaneous connects so none is lost before it is accepted.

Right now the TcpListener constructor binds to the given address and port and then calls listen with a backlog of 16. Any connects beyond that many pending, not-yet-accepted connections can be dropped or refused by the kernel, depending on the platform. A sender that starts a burst of attempts at once will see some fail. Those failures come from our listener, not from the logic under test. A real exchanger listens with the system's maximum queue, and we should match it.

I could just pick a larger number, but any fixed value is arbitrary, and the kernel clamps it anyway. SOMAXCONN asks for the system's longest queue and says why we chose it. The error handling stays the same: if bind or listen fails, it still throws "cannot listen on" plus the address. A test should open noticeably more than 16 connections at once before accepting any, then check that every one is eventually accepted.